When I close a composer on a POP3 account and choose to save the draft, the window closes and the toast says "Draft saved". Nothing was stored, so the message is silently lost. Any save that fails should also say so and offer to reopen the message. On IMAP, the confirmation should come only once the draft is really in the Drafts folder.

Today `saveDraft(from, draft, toast)` builds the message and awaits `MailHub::saveDraft`. It shows "Draft saved" whenever no exception was thrown, and it ignores whether anything was actually stored. For POP3 nothing is stored and nothing throws, so the user gets a false confirmation after the composer has already closed. A thrown failure gives no toast at all, which is just as silent. I'll make the hub's result count: `stored` comes from `co_await MailHub::instance().saveDraft(...)`, which probably means that call has to return a bool.

I'd rather not invent a separate reopen path. Instead `saveDraft` takes an `OutgoingSend`, wraps it in a `SendJob`, and reuses `say` and `failureOptions`, which already offer Reopen for failed sends. `closeAsked` then builds that struct from `state_`, `host_`, `snapshot()` and `from_`. There should be two tests. On POP3, the toast reads "The draft could not be saved." and its Reopen button gives back a composer with the body intact. On IMAP, the composer closes and "Draft saved" is already showing.